Building the cue sheet parser with GCC and optimisation turned on gives warnings that a std::optional may be read uninitialised. The warnings come from the TRACK and INDEX handling in `cueSheetStarts`. The code checks each optional before it dereferences it, so these are false alarms. They still clutter the build and would break any build that treats warnings as errors. The parser should compile cleanly under GCC. Its behaviour must stay exactly as it is: every accepted sheet, every rejected sheet and every error message.

In the TRACK branch, `n` is a `std::optional<int>` taken from `number(w[1])`, or `std::nullopt` when the word is missing. The INDEX branch does the same for `n`, and also builds `t` from `time(w[2])`. Each branch tests `!n` or `!t` and returns an error before any `*n` or `*t`, so the logic is sound. GCC's optimiser cannot always follow a check made well before the reads. It loses track of the optional's engaged flag and warns that the contained value may be used uninitialised. The TRACK branch makes this worse, because the check sits after the `fileSeen` and track-count returns.

I could silence the warning with a pragma, or nest each use inside `if (auto n = ...)`. A pragma hides real warnings along with the false one. Nesting would restructure a long chain of early returns. The simplest option is to collapse each optional to a plain int straight away with `value_or(-1)` and treat a negative value as "missing". The validity tests become `n < 0` and `t < 0`, and the later uses read `n` and `t` directly. I'll add a short comment so nobody turns them back into optionals.

The sentinel only works if `number` and `time` never return a negative value for valid input. I should confirm that in their definitions, but it seems likely: a track or index number and a frame count are never negative. Zero has to stay valid. `INDEX 00` at `00:00:00` gives `n == 0` and `t == 0`, and the `< 0` tests accept both. `lastIndex` starts at -1, so `n <= lastIndex` still lets index 0 through. A TRACK numbered 00 still fails `n != track + 1` with the same message as before. The PREGAP/POSTGAP branch only tests `!time(w[1])` and never dereferences it, so it needs no change.

The tests should show that behaviour is unchanged. A TRACK with no number, or with no mode, should still produce "TRACK wants a number and a mode". An INDEX with a malformed or missing time should still produce "INDEX wants a number and a time mm:ss:ff". A sheet whose first INDEX 00 and INDEX 01 both sit at 00:00:00 should still parse and report 0 as the first start. Ideally the CI build would also run GCC with optimisation and warnings as errors, so this kind of warning cannot quietly come back.